When the backend refuses a stored or refreshing session because it was revoked, expired for good, or its user is gone, the app quietly drops to the sign-in screen with no explanation. Users should be told their session ended, along with the backend's reason, so that being signed out does not look like a bug.

Today SupabaseAuthManager only learns through authStateChanged that the session is gone, and followChange clears it. Nothing carries the backend's error text up to the manager, so lastErrorText stays empty. One restore test even asserts that a failed restore shows nothing. In the client, verifyStored and refresh both log the backend's message and call dropSession, but that message goes no further. I'll give the client a signal carrying that reason and emit it after dropSession, but only if the client is still alive. The manager turns it into a backend AuthError worded "Your session ended: <reason>". I prefer this to stretching authStateChanged, because a normal sign-out has no reason to pass along.

The ordering matters. followChange runs first on the drop, and it probably resets the error state. Setting the error afterwards makes the message last on the sign-in screen. The tests need to pin down the exact text for a revoked session and for a refresh token the backend does not find. The existing "shows nothing" assertion has to go. In the restore test where the server may answer either way, I should accept both wordings.